When a packager call fails, callers get only an HRESULT. The explanatory text (for example, which catalog file was not found) goes to the trace, and only when tracing is on. Callers need a way to read that message for their own last failed call on the object, regardless of tracing, so errors can be reported meaningfully.

Right now CPackager implements the IPackager92/93/94 and IPackager2/3/4 interfaces. Every method runs under one recursive lock and reports failure only as an HRESULT. The argument checks, such as BuildDeploymentPackageCommonImpl, produce a descriptive message through RejectArgument, but that text ends up only in the trace. I want to keep each failure's text per calling thread, whether or not tracing is on. The object will expose that text through a new IPackagerErrorInfo interface that the header declares beside the versioned ones, and QueryInterface will hand it out.

Storing the text per thread is the right fit because calls from different threads interleave. The store also sits apart from the main lock, so a thread can read its own message while another thread's call is running. The check helpers probably need to receive a failure sink so the text gets recorded. A test should pin down the exact detail text, messages longer than the first buffer with non-ASCII characters, and an empty detail when the query or message retrieval fails.